The LAN worker thread wakes every 90 ms even when there is nothing to send, which wastes wake-ups on an idle link. It also makes a queued datagram wait for the next tick. It should sleep until a datagram can leave and then send it promptly. The 90 ms minimum spacing between datagrams, the one-at-a-time write, and a fast shutdown must all still hold.

Right now run() loops on msleep(PassMs). It takes queueMutex each pass and skips the pass when the queue is empty, when the destination is the resolution error sentinel, when a send is in flight, or when less than 90 ms have passed since lastSendTime. Polling like this keeps an idle link waking up, and a new datagram can sit for up to a whole tick before it goes out. I want run() to hold the lock and block on a condition variable until stopRequested is set or the queue check passes, and I'll factor that check into readyToSend(). Because the mutex is the custom QueueMutex type, I'll use std::condition_variable_any.

Every state change that can let a datagram leave has to notify the worker. That means enqueueDatagram(), setDestination() (only when the host or port actually changes), writePending() after it clears sendInFlight, and the destructor, which sets stopRequested under the lock so the wake-up can't be missed. The 90 ms spacing becomes a timed wait for the time still remaining, woken early only by a stop request. After the queued invoke, the worker has to take the lock again before the next loop check. A test should pin down that the worker still finishes exactly once during teardown, and that datagrams are never sent less than 90 ms apart.